Classifying intruding pixels costs the same for a still scene as for a busy one, although most pixels barely differ from the background and always come out 0. I want still scenes to go faster, with results still identical to the double-precision formula for every pixel. Today's tests draw pixels at random and rarely land close to the background, at the edges of T, V and M, or on frames whose size is not a round multiple. So they would not catch a shortcut that is slightly too generous, or one that misses a lone moving pixel at the start or end of a frame.

The exact classifier now gives every sensitive pixel whole-number arithmetic and sends the few it cannot settle to the formula. I plan a cheaper first step that works on chunks of 64 pixels. If every sensitive pixel in a chunk has each channel within a small bound of its background, one byte test per pixel settles the whole chunk as 0. The bound comes from largest_quiet_difference. It starts from 3a² < M² for the length test and, when T is below 442, tightens to 3a² ≤ (T·sin(V − 0.01°))² for the angle test. It gives −1 when V is 0. The existing comparison tests would almost never put pixels exactly where that bound is tight, so most of the work here is in the tests.

For the first test I build scenes out of runs of 128 pixels on one background. Inside each run, every channel differs from the background by at most k, and k steps from 0 to 31 across the runs. In each group of 16 pixels, the first eight sit on the eight corners ±k of the cube, since those are the worst case for the bound. The other eight are random within ±k. Three backgrounds cycle. A grey one and a two-channel one have channels of ceil(reach/√3) and ceil(reach/√2), so their length just reaches T, the smallest background on which the angle test can still matter. The third, {255, 90, 0}, is saturated, so clamping changes which differences can occur. About one pixel in 50 is not sensitive, which checks that such pixels neither block nor break a quiet chunk.

I sweep T over values that include 0, 441, 442 and the largest uint32. V includes 0, 89, 90, 179 and 180, which covers V = 0, the clamp at 90 and the far end. M goes from 0 past 442. Every combination has to match the formula through count_differences. The frame holds 3·32·128 + 5 pixels, so it ends on a short tail that does not fill a chunk.

The second test covers the opposite risk: one real change hidden in a quiet frame. Every other pixel is one step off the background {90, 120, 150}. The changed pixel, {150, 120, 90}, is a permutation of the background, so the length test cannot flag it. By my own arithmetic the angle between them is about 23 degrees, so with T 100, V 5 and M 50 it must come out 1. I place it first, in the middle and last, in frames of 1 to 1031 pixels, with sizes around 32, 64 and 128 where vector code and chunks split. I also assert out[changed] == 1 directly, so a quiet chunk cannot hide the change while the comparison happens to agree.

A second pass at T 450 puts both lengths below T. The result then rests on the length test alone, and probably every pixel comes out 0. That checks the path where the angle test drops out.

Keeping the previous classifier as previous_classify lets the two versions be compared. The display code's QImage reuse is separate and needs no test here.